Bulk index builds are slower than they should be. Finding a key's trailing pad bytes and the common prefix of two keys both walk one byte at a time, and both run once per key. These checks need to be faster on long keys, with exactly the same results.

Right now trailingPad counts pad bytes backward from the end of the key, and commonPrefix walks forward while a[i] equals b[i], both one byte per step. I want a word-wide pass first. For trailing pad I compare 8-byte chunks from the tail against the pad byte repeated eight times, and stop at the first chunk that does not match. For the prefix I compare 8-byte chunks and, on the first mismatch, find the differing byte with __builtin_ctzll(x ^ y) / 8. In both, the existing byte loop stays to finish whatever is left. I load with std::memcpy, not pointer casts, so alignment does not matter. The ctz trick assumes little-endian loads, so I need to confirm every build target is little-endian. The helper elsewhere that builds an 8-byte big-endian word from a key offset gets the same kind of fast path.

Tests should check that results are unchanged against the byte-wise logic. Use key lengths of 0, 7, 8, 9 and larger multiples of 8, and prefix limits that are not multiples of 8. Put the first difference at every byte position inside a chunk. Cover keys made entirely of pad bytes, and pad runs that start partway through a chunk.